The platform-basis test suite is meant to cover the console message box, the mouse pointer and the settings store. It also tests the screen work area, and that test starts its own QGuiApplication partway through the run and needs a real primary screen. The suite should cover only its three parts so it no longer depends on a display, and its header comment should say so.

Today `bildschirmArbeitsbereich` first builds a `BildschirmArbeitsbereich` with no application and checks the 96 dpi fallback: `twipsProPixelX()` is 15.0 and `pixel()` is empty. It then constructs a `QGuiApplication` from a fake argv inside the test function. It checks that `pixel()` equals the primary screen's `availableGeometry()` and that the twips factors are 1440 divided by the logical dpi. That makes this suite depend on a working screen, and it creates an application object that lives only until that test function returns. The work area is not really part of this suite's subject. I will remove the slot declaration, the test body and the `Arbeitsbereich.h` include. I will also reword the opening comment so it names only the message box, the mouse pointer and the settings store.

The neighbouring tests need a check. `mauszeigerIstZustand` reads `QGuiApplication::overrideCursor()`, and the `einstellungen` cases should not depend on the order of slots or on an application that the removed test used to create. Whether the work area behaviour is tested somewhere else, or is changing along with other files, still needs a look. If it stays, the fallback values and the screen-based values should be pinned down in a suite that is built for a screen. The remaining suite must still pass without a display.